The simulator has no raw endpoints. Software written against the zal library can open raw endpoints on a real adapter, send frames on a chosen physical port with a route, and collect incoming frames and send completions through a next-event call. On the simulator the three raw requests (QUOR_SET_RAW_ENDPOINT, QUOR_RAW_SEND, QUOR_RAW_NEXT_EVENT) currently fall through to ENOTTY. Tools that use this path therefore cannot run against the simulator. What is wanted: a connection can bind a raw endpoint, send raw frames, and wait for events, and every raw endpoint on a unit sees each frame arriving on its wire.

The connection dispatcher handles each request code in its own case. Anything it does not know, including the raw endpoint codes, returns ENOTTY. A request that has to wait is parked. When the parked request finishes, `run_parked` replies with only the error and the request's own record `pk.rec`. There is no way for a parked request to return a payload. The next-event call needs one, because when it finally completes it must return the received frame bytes. That means the reply has to carry both a rewritten record and extra data.

To solve this I will give `Parked` a shared `ParkedOut`. The check that resolves the wait can fill in the reply record and the extra bytes, and mark the result as set. `run_parked` then sends those when the result is set, and falls back to `pk.rec` when it is not. I chose a shared pointer over writing into `pk.rec` directly because the check closure probably holds its own reference to the output while the `Parked` entry is moved around the list. Requests that never set the result keep their current reply. `dispatch` also has to start using `rep_extra` instead of ignoring it, so that an event that is ready right away can return its payload without parking.

Each `Conn` gets an owned `SimRawEp`. Each `Port` gets a mutex-guarded list of raw endpoints, plus an atomic count. The adapter threads check the count in `rx_deliver` without taking the lock, and call `raw_deliver` only when the count is non-zero, so ports with no raw users pay nothing. The count must be updated under `raw_mu` together with the vector. Release has to remove the endpoint from the port's list before the `unique_ptr` frees it, or an adapter thread could end up using a freed endpoint. The bodies of these functions go in a new sim_raw file with its header. The dispatch cases for the three request codes live in another file.

Tests should pin down the following. A bind followed by a send shows up on the cable partner. Every raw endpoint bound on a unit receives each arriving frame. A next-event call that blocks, then completes, returns the frame bytes and the incoming port. Closing a connection while its next-event call is parked sends no reply and unregisters the endpoint. The library's EBUSY and EINVAL limits are also worth checking end to end.